Reading the character references in a block costs too much where a block has only a few "&" bytes. Every block that has any ampersand now builds full masks of its letters, digits and ";" bytes, and of the next block's, before it looks at a single reference. Usually the references are real and get read one by one anyway, so that work is thrown away. The wanted outcome is that this cost is paid only where it saves work, in blocks dense with ampersands. The references read and the bytes taken as text must stay exactly as they are now.

Today `ReadReferences` calls `Simd::NameBytesOf` at its top for every block it is handed. That fills `alphanumeric[2]` and `semicolons[2]` for the block and the one after it. Then for each set bit in `ampersands` it asks `AmpersandIsText` whether the "&" is plainly text. That is the case for a name of letters and digits ended by something other than ";" (unless it runs to the end of the window), or for "&#" followed by a byte that is neither a digit nor "x". A bit that is text goes into `read` and is skipped. Every other bit goes to the full reference reader. The masks are built unconditionally even though the "&#" test never touches them, and even when the block holds a single "&" whose reference the reader would handle alone.

The cost is front-loaded and eager. My fix is to make the mask building lazy and to gate the text shortcut on density. I will count the ampersands with popcount. Only where there are at least a threshold's worth, a new constant `ManyAmpersands` set to 8, do I consult `AmpersandIsText` at all. There, stray "&" text is most likely, and skipping it with masks beats reading each one. Below the threshold every "&" goes straight to the reading path, which already decides text versus reference by itself, so the output should not change. I need to double-check that the reading path really does produce the same `read` bits and references for a bare "&" text case as the shortcut did. The shortcut's own comment says it tells what `ReadWholeReference` would tell, which suggests it does.

Inside `AmpersandIsText` I will also build the masks only on first need. A small struct, `NameMasks`, carries a `made` flag and the two arrays. The function becomes a template on `Simd` so it can call `NameBytesOf` itself, right after the "&#" early return. A block full of "&#…" never pays for the masks, and the masks are made at most once per block. The struct is zero-initialized with `NameMasks names{}` so `made` starts false. I considered keeping the eager call and only gating on popcount. But the lazy form costs one flag test and also spares blocks dense with numeric references.

Edge cases: the name's end can run into the second block or past both. That logic stays the same, and the `first + end >= masks.length` check still returns false so the reader decides near the window's end. An "&" at bit 63 with "#" at `at + 1` reads `bytes[at + 2]`, which is the same access as before. The threshold only decides which path decides, not what is decided. Calls of `AmpersandIsText` elsewhere, if any, now need the template argument and a `NameMasks` pointer, so I will check its other callers.

Tests should pin down equal output on both sides of the threshold. That means blocks with 7 and 8 ampersands mixing text "&", "&amp;", "&#x41;" and "&#z". It also means names that cross into the next block, names ending exactly at the window end, and a block of only "&#" references where the masks are never built.